Several test files each carry their own small helpers for reading a whole file, overwriting a file with given bytes, producing seeded random bytes and finding a free local port. The copies differ in naming, in seeds and in how they report a failed open, so the same job behaves slightly differently from suite to suite. This startup test has its own versions too. I want it to use one shared set of helpers, like the others, without changing what any case checks. The damaged-schema case should also fail clearly, not misbehave, if the database file is smaller than the page it overwrites.

This startup test defines its own file plumbing. `Log()` opens QZERR.LOG in the test folder and returns an empty array if the open fails. `Huella` hashes a file with SHA-256, and also returns an empty array if the file cannot be opened. A free function `Reemplaza` truncates a file and writes bytes into it, with an `ASSERT_TRUE` on the open. `AlAzar` fills a buffer from a `QRandomGenerator` seeded with 7. `DaniaEsquema` reads the whole database, sets bytes 100 through 4095 to 0x5A and writes the result back. The torn-mask test writes and reads back its files with inline `QFile` blocks. The other suites that are changing at the same time have near-identical copies, and two of them also carry a socket-based free-port finder. The point is to stop keeping these copies in step by hand.

The plan is to include the shared test-support header and route everything through `test::ReadFile`, `test::WriteFile` and `test::RandomBytes`. One of the suites elsewhere names them with the `qz::test` prefix, and this file calls them as `test::`, so it probably sits inside `namespace qz`. `Log()` becomes a one-line call to `test::ReadFile`, and `Huella` hashes whatever `test::ReadFile` returns. `Reemplaza` and `AlAzar` go away entirely. The `random_bytes` case becomes `test::WriteFile(a, test::RandomBytes(200000, 7))`, which keeps the same size and seed. Once `AlAzar` is gone nothing here uses `QRandomGenerator`, so that include goes. The `QFile` include stays, because the `missing` case still calls `QFile::remove`. I could have kept thin local wrappers, as one of the other suites does with `leer` and `escribir`. This file has no callers outside itself, so calling the shared functions directly is simpler.

`Huella` needs care. Today an unreadable file yields an empty array. After the change it will yield the hash of whatever `ReadFile` returns on failure, probably an empty buffer, which still hashes to a non-empty value. That only matters if a test compares a fingerprint against emptiness. The usages probably compare a file before and after startup, where two failed reads would still match. I need to check the `Huella` call sites to confirm this. I also need to check that `RandomBytes` with seed 7 draws bytes the way the old loop did. Even if it does not, the expected cause "no es una base de datos" comes from the bytes not forming a SQLite header, not from their exact values.

`DaniaEsquema` has a latent edge. It indexes up to position 4095 without checking the file's length. If the fixture database were ever shorter than that, this would write out of range. The sibling suite's `BaseDaniada` guards the loop with `i < bytes.size()`, which silently damages less. Here I would rather add `ASSERT_GT(bytes.size(), 4096)` so that a too-small fixture stops the case loudly. Otherwise the "está dañada" expectation could end up resting on a partly overwritten page.

Writes through `WriteFile` should report a failed open themselves, probably via a gtest failure inside the helper. Like the old `ASSERT_TRUE` inside `Reemplaza`, that only returns from the helper, not from the test, so the behaviour is unchanged. The torn-mask test keeps its checks as they are. The mask file grows to 11 * `RegMascaraConsulta::kLargo`, exactly one `consultas.qzd.danado-*` copy appears, and that copy is compared to the original bytes, now read through `ReadFile`.

No new assertions are needed beyond the size guard. Every parameterised case (random_bytes, zero_length, missing, damaged), the once-only login dialog and the torn-mask case should still pass with the same expectations. That shows the shared helpers read and write exactly what the local ones did.